Every drawing builds its own DejaVu Sans font by hand, and the copies have drifted apart: the fix marks and the tile names leave out the sans-serif style hint. The printed sheet size is also worked out apart from geometry::Sheet. I want one shared way to get the drawings' typeface at a given height, optionally bold, and a sheet size that always agrees with geometry::Sheet.

Right now a file-local sizedFont in the chart painter, legendFont in the viewer, the Tiler's font helper, the coverage painter, the sheet-outline painter and paintFixMarks each build a QFont("DejaVu Sans"), set its pixel size to the rounded height clamped to at least 1, and sometimes add the style hint or bold. I'll put one textFont(height, bold = false) in this header and have every caller use it. That way every font gets the SansSerif hint and the same rounding and clamp, fixes included. Bold stays a parameter because the fix marks and the Tiler's paragraphs need it. printedSizeMm will take width and height from geometry::sheetOf, so it stops repeating the (Ye − Yw) / (c·100) arithmetic. Its comment then points at geometry::Sheet.

While I'm here I'll also add trueOverPlaneLayer. It builds a dashed PairLayer with no points, no numbers and an empty slave. The colour is the pair's on a chart of several pairs and kTrueLineColour for a single pair, and the places that draw true lines over plane ones probably need to switch to it. A test should pin down the pixel size for sub-1 and fractional heights, the bold flag, and that printedSizeMm matches sheetOf.